Descriptions with many tab sheets that each read the same bytes load slowly, and memory grows with them. Every sheet's offsets are appended again to the list that every page reads, so 400 sheets over a 64 KiB image give each page hundreds of copies of the same 65,536 addresses. Each page should end up with the same common reads however many sheets list them, so load time per sheet stays flat. A benchmark is also wanted to track this at 50 and 400 full-image sheets.

Today `ParseEntry` (when `addToCommon` is set), `BuildTabSheet` for an ordinary sheet, and the mirror-record branch all append straight to `CommonOffsets`. A repeated offset adds nothing to a page's read runs, because the page reads that byte anyway. But every copy is still stored, and probably handed to each page and sorted or walked when the runs are built. With N sheets over the whole image that work grows as N times 65,536 per page. Nothing reads the repeats; they only cost time and memory.

I plan to route all three places through one helper, `AddCommonOffsets`, that takes a span and appends only offsets not yet listed. A `std::bitset<0x10000>` member, `CommonListed`, tracks which addresses are listed. Offsets are `uint16_t`, so the bitset covers every one in a fixed 8 KiB, and each check is constant time. Deduplicating later, by sorting and making the list unique before runs are built, would also work. It would still store every copy and pay for that sort. It would also change the order of the list, which checking on insert keeps as first seen. The mirror branch builds its offsets one at a time, so I will gather a record into a `std::array` of `MirrorRecordOffsets` entries and pass that in. I still need to check whether anything clears `CommonOffsets` on reload. If so, `CommonListed` must be reset with it.

Tests should check that each page's gathered offsets match what it had when repeats were kept, reduced to distinct addresses. The benchmark builds 50 and 400 sheets, each with OFFS=0,65536. It reports `common_offsets`, which should be 65,536 at both sizes, and time per sheet, which should stay roughly flat.